Error and warning messages that quote text from the outside (vessel names, payload names and class names taken from scenario or configuration files) copy that text as it is. A class name of a megabyte once produced an error line of three megabytes, and bytes that cannot be seen, such as a zero byte or a byte order mark, disappear from the message. Quoted outside text should be cut to a readable length that still states its full length, and it should show its invisible bytes. It should read the same way in every message.

In the carrier, `where()`, `problemWith()` and `attach()` build their quotes by hand. They join a literal `"` with the vessel's `GetName()`, with `entry.name`, or with `entry.className`, and nothing limits the length. The world code has its own `shownName` helper. It writes a zero byte as "\0", but only the vessel-name check uses it, and it does not cut anything. Every message that quotes a name therefore has its own idea of how to show it. A long or odd name passes straight through into the text of the error.

I want one quoting function in the shared text utilities, reached as `sim::text::quoted`. It should put the quotes in itself, make invisible bytes visible, and cut long text while adding the byte count after the closing quote. The new test expects the form `"…" (1048576 bytes)`. Putting this in one shared place is better than growing `shownName` or patching each call site, because the world, the carrier and whatever else quotes outside text will all behave alike, and the local helper can be deleted. In this file every hand-built `\"` + name + `\"` becomes a call to `quoted`, and that needs the text header. Other places that still quote by hand need a look, for example the module-not-loaded message in the world code. The tests should check that a message about a one-megabyte class name stays under 1000 bytes and still reports 1048576 bytes. A payload test with a long name would also be useful.